Importing a vCard file stops at the first flaw and adds nothing. This happens when there is text before the first card, a card without END:VCARD, or a card that opens inside another. It also happens when a value runs onto a following line with no fold, or when a line ends in a lone backslash, as some old phones write. Files that mix UTF-8 cards with Windows-1252 ones are also mishandled.

The import should keep every good card and report each problem with its line number and what was skipped.

On export, a control character inside a field, such as a stray CR or LF from old data, must not produce a file that other programs refuse.

Today readVCards treats the whole file as one strict grammar. Anything before BEGIN:VCARD throws "se esperaba BEGIN:VCARD". A line with no property name throws, unless it follows a base64 property. A second BEGIN inside a card throws, and so does reaching the end without END:VCARD. One bad card in a thousand loses them all. Encoding is decided for the whole file by a separate scan elsewhere, so one Windows-1252 card in an otherwise UTF-8 file decides for every card.

I want to split reading into two stages. The outer loop only finds card limits: blank lines and lines starting with '#' are skipped anywhere, and BEGIN and END are matched on the trimmed line. The lines of each card are collected with their numbers, and a new readCard handles them. A stray BEGIN while in a card reports the open card as "BEGIN:VCARD sin END:VCARD" with "se omite esta vCard", then starts over. Text outside cards is reported once per run, not once per line. The same goes for a card still open at the end. Problems are pushed to a Problems list instead of thrown. Deciding encoding per card is then simple: if every line of the card is valid UTF-8 it stays, otherwise the whole card goes through decodeCp1252. This is better than deciding per line, because a card's name and address should not be read in two encodings.

A line that names no property, when the card already has one, continues the previous value with a '\n'. This replaces the inBase64 special case, since unspaced base64 lines now simply join the photo, which is skipped anyway. For this, parseProperty must be stricter. Today any text before ':' counts as a name, so a continued address like "Piso 3: puerta B" would parse as a property. I limit names to letters, digits, '-', '.' and '_', and reject an empty name. I will check that nothing else relies on the looser parse.

The backslash habit belongs in Unfolder, which works on bytes, so a fold in the middle of a character still rejoins. A logical line continues when it ends in an odd number of backslashes, because an even run is just escaped backslashes. The line must also contain ':', and the next line must not be BEGIN:VCARD or END:VCARD, so a broken card cannot swallow its neighbour. The trailing backslash becomes '\n', keeping the line break the phone meant. Quoted-printable soft breaks and space or tab folds keep their order of precedence.

On the writing side, escapeInto currently escapes only '\n' among control bytes and lets CR and other control bytes through raw. I'll write any byte below 0x20 as a space, newline included, since a bare CR or LF is what makes other readers reject the file. TEL also gets TYPE=HOME,VOICE. Callers of readVCards must pass a Problems list and print it. The old whole-file scan is going away, and the help text needs a look.

Tests should pin down several cases:
- junk before the first card, reported once, with the cards after it still imported
- nested BEGIN, where only the open card is dropped
- an unclosed final card
- one Windows-1252 card among UTF-8 cards
- a trailing single backslash joining lines with a newline, while a double backslash and a following END:VCARD do not join
- an unnamed line appended to the previous value
- export of a field with CR, LF or tab, which comes out as spaces